pdf417-encode can only write PNG, BMP or SVG pictures, and always in black on white. Print shops and label tools often want EPS or PDF, which can be scaled without loss and placed straight into artwork. Some labels also need the symbol in other colours. I want the encoder to write EPS and PDF as well, sized in millimetres at the given dpi when asked, just as SVG is. I also want a way to choose the colour of the bars and of the background for every format. Black-on-white output should stay exactly as it is today.

Today the picture header declares a Picture with the matrix, layout, dpi and a physicalSize flag that only SVG reads. It exposes writePng, writeBmp and writeSvg, and writePicture dispatches on "png", "bmp" or "svg". writeSvg walks each module row itself, skips rows whose rowStarts don't advance, and turns every run of dark modules into one rectangle. The fill colours "#fff" and "#000" are hard-coded. Nothing in the header carries a colour, and there is no EPS or PDF writer.

I'll add a small sRGB Colour struct with equality, plus kBlack and kWhite. Picture gets bars and space members that default to those two, so existing callers that build a Picture still get black on white. A blackOnWhite() helper lets PNG stay greyscale in the plain case and switch to a two-entry palette otherwise, which keeps today's files byte-for-byte where possible. I'll declare writeEps and writePdf and add them to writePicture's dispatch. physicalSize now also covers EPS and PDF. The run-finding loop moves out of writeSvg into a shared forEachDarkRun that reports a DarkRun (x, width). I'm taking this route rather than copying the loop into three writers because all the vector formats need the same runs. The walk keeps its current rules: it returns at once for a row of zero height, it skips runs of zero width, and it offsets x by the quiet zone. The SVG writer then only supplies y and the row height. pointsPerPixel gives 72/dpi when physicalSize is set and dpi > 0, and 0.75 otherwise, which matches how an unsized SVG shows at 96 pixels per inch.

The header comment promises memory proportional to one row. PDF breaks that, because the stream length comes before the stream, so its drawing is compressed in memory first. I'll say so in the comment. On the command side, --format and the output-name check need to accept eps and pdf. They also need --fg/--bg style options, a contrast check on the chosen colours, and a refusal of colours or rotation with --no-file-header. svgColour should keep the short "#000" and "#fff" forms so existing SVG output doesn't change.

Tests should pin down several things: default colours give unchanged PNG, BMP and SVG output; coloured SVG uses #rrggbb; forEachDarkRun skips zero-height rows and zero-width runs and gives the right x including the quiet zone; pointsPerPixel returns 0.75 without dpi or without physicalSize; EPS and PDF outputs parse and carry the expected bounding box; and writePicture still throws PictureFileError on an unknown format.